The multilib tests, like the rest of the spec machinery they exercise, work on one process-wide spec run that is reached through an accessor and has to be wiped by hand before each test. Every helper and assertion quietly depends on that hidden global. Each test should instead own its run and hand it explicitly to the spec and multilib functions. Starting over inside a test, as the malformed-tables test does for each case, should still give a clean run. Passing the run explicitly makes the state each call reads and writes visible, and it lets separate runs live side by side.

Today the Multilib fixture calls specs_record.fresh() in SetUp and then link_builtin_specs(). Its static helpers reach into specs_run() to append switches, to set multilib_used and to read back multilib. The tests call set_named_spec, multilib_info, option_used, is_default_option and walk_search_paths with no run at all, so they work only because everything resolves to the same global. The multilib code itself works the same way: named_text, build_used_table, alternatives_of and given_explicitly all call specs_run() or find_named_spec internally.

The library side is moving to explicit threading. named_text, alternatives_of, build_used_table, given_explicitly and words_hold now take a specs_run_state&, and set_named_spec and find_named_spec take the run as well. The interpreter and spec-file fixtures are switching at the same time to a specs_run_state member. Given that, this fixture should hold its own run as a member rather than asking a global for it.

I'll add a specs_run_state member named run. SetUp assigns a fresh specs_run_state() to it and then calls link_builtin_specs(run). The helpers give, select and ilp32_variant become non-static members because they now need run. The global has no reset-and-fetch step left; assigning a fresh value is the reset. This matters in MalformedTablesAreFatal, which calls SetUp() again for each case and twice more after the loop. Without the reassignment, spec texts and switches from earlier cases would leak into later ones. That is why the assignment carries a comment noting it also covers a test that starts over. The other fixtures could look the same way, although the spec-file fixture never restarts.

I could have kept a global but allowed it to be swapped out. The functions now take the run directly, though, so a member of the fixture is the simplest owner. It also matches how the interpreter fixture does it. walk_search_paths is the odd case: it takes the chosen multilib_dirs (run.multilib) rather than the whole run, so the test passes only that. This probably mirrors the function's narrower need.

The remaining work is mechanical. Clearing switches becomes run.tables.switches.clear(), and every call to set_named_spec, multilib_info, option_used and is_default_option gains run as its first argument. I need to check that used_options() can still be default-constructed inside select(). I also need to confirm that EXPECT_EXIT, which runs the statement in a child process, copes with member functions and the member run. It should, since it captures the whole fixture.

The expectations themselves stay the same. With only the built-in tables, no subdirectory is chosen and the listing is ".;\n". The ilp32 variant is picked when the switch is given, and a hidden switch does not count. multilib_extra words are appended to each listed entry. ".:OSDIR" entries are left out of the listing. Exclusions, reuse and defaults behave as before, and the malformed-table messages still exit with code 1. If these pass unchanged against an owned run, that pins down that threading the state through changed no behaviour and that each SetUp really begins from a clean run.